The dimension and arrow drawing routines decide when a segment is too short to label, when two points count as the same, and when a vector is too short to have a direction. Each routine does this with its own bare numbers (0.1, 0.0001, 0.00001). The same tolerances are also copied, sometimes as private local constants, across other drawing and unfolding code. Nothing records which numbers are meant to agree. I want each of these tolerances to have a single, named, shared definition. Drawing behaviour must stay exactly as it is now.

Today this file repeats three tolerances by hand. biaozhuWenzi, wtbzzb, wtbzqxa, wtzbbz, mbzqxa and wtmbz all return early when the segment length is below 0.1. So a dimension shorter than that gets no leader, text or alignment lines. zixibzc and zixibzd return when both coordinate differences are below 0.0001, which treats the two end points as the same point. huajt returns when the shaft length is below 0.00001, because there is then no usable direction to orient the arrowhead. These numbers are not wrong in themselves. The trouble is that the same meaning is spelled out in many places. Other files keep their own copy, in some cases as a local kJin, and a change to one copy would quietly drift from the rest.

I plan to name the three meanings and define them once, in the shared point header "unfold/dian.h", which this file will now include. The names are kBiaozhuZuiduan for the shortest length worth dimensioning, kLingchang for "these points coincide", and kWufangxiang for "too short to have a direction". The shared header is better than a private constant in each file. That per-file pattern is exactly what produced the duplicated kJin values, which I will fold into the shared name too.

I do not want to merge all three into one epsilon, even though 0.0001 and 0.00001 sit close together. They answer different questions, and merging them would change which arrows get drawn. The 0.1 limit is a drawing decision about labels, not a numeric guard, so it gets its own name as well. Other files have thresholds with yet other meanings, such as a sine limit for a near-parallel angle and a ratio limit for a near-vertical slope. Those get their own names and are not pressed into these three.

The main edge case is equality at the threshold. I will keep every comparison operator exactly as it is. This file uses strict less-than everywhere, while squxian in another file uses less-or-equal and greater-than against the coincidence tolerance. Only the number is swapped, never the direction of the test. wtbzzb, wtzbbz and wtmbz also keep their exact zero checks before the length test. Those are redundant with the length test but harmless, and removing them is outside the scope of this change. The new constants must carry exactly the old values: 0.1, 0.0001 and 0.00001. Otherwise this stops being a pure renaming.

Beyond this file, every site that uses these tolerances needs the same treatment. That includes the squxian curve dimension, the width-change routine, jiaodianpianyi, the outline rounding in huaYun, the pattern-letter placement, and the offset helper pianyi in the unfolding code. The files that do not already get the header need the include. The local kJin definitions go away. I still need to look through the project for any remaining bare 0.0001 or 0.1 that carries one of these meanings.

A test should pin down both sides of each threshold. A dimension between points about 0.09 apart draws nothing, and one about 0.11 apart draws. A length exactly at the label limit still draws, since the test is strict. zixibzc with end points differing by less than 0.0001 in both axes returns before touching a canvas, while a difference in only one axis still draws. huajt skips a shaft shorter than 0.00001 but draws one of 0.0001. Finally, a check that the constants equal 0.1, 0.0001 and 0.00001 guards against later drift.